File-local constants in this test file are named in SCREAMING_CASE: the settings keys for migration state, the user scores folder and the user templates folder. The codebase is moving to a kCamelCase convention for such constants, and the related settings-key constants elsewhere (project configuration, template repository tests, recent-files tests, global configuration) are being renamed the same way. This file should follow that convention so it reads consistently with its neighbours. The behaviour must stay exactly the same. The keys' module and path strings must not change, and every test must still exercise the same settings.

This test file declares three Settings::Key constants in an anonymous namespace. All use module "project". The paths are "project/migration", "application/paths/myScores" and "application/paths/myTemplates". The fixture's SetUp clears the migration value to an empty QString and points the scores and templates keys at fresh folders under "documents". Several migration tests then write or read the migration key directly. The names PCT_MIGRATION_KEY, PCT_USER_SCORES_KEY and PCT_USER_TEMPLATES_KEY use the macro-style casing that the project is dropping for plain constants. Keeping it here would leave this file out of step with the production configuration file and the other test files that are adopting kCamelCase in the same pass.

The fix is a pure rename. The names become kPctMigrationKey, kPctUserScoresKey and kPctUserTemplatesKey, keeping the short "Pct" prefix. I keep the prefix because these constants live in anonymous namespaces that may end up in the same unity build as the sibling tests. Those siblings use their own prefixes, kTrt and kRft, and the prefix keeps the names from colliding. I considered a shared header exposing the real configuration's keys instead of redeclaring them. That would change what the tests check, though. They deliberately spell out the stored key independently, so a typo in the production key would show up as a failing test rather than being silently shared. So I leave the duplication alone and change only the spelling.

The constructor arguments must stay identical, module and path, character for character. The keys are looked up by value, so any drift would point the tests at a different setting and break them quietly. Every use site has to move too. That covers the three calls in SetUp, the setSharedValue calls in the stored-options and unparsable-text tests, and the two value() reads in the write test. I also need to check that no macro or other file in this unit still refers to the old names. It would probably fail to compile anyway, which is a decent safety net.

Outside this file, the matching renames go into the production configuration constants (kPcModuleName and the kPc keys), the template repository and recent-files tests, the global configuration keys, and some notation interaction constants. That last group includes the rich-text MIME type and a voices constant now spelled kVoices. I'll go through each rename for leftover references before building.

No new test is needed, since behaviour does not change. The existing suite is the check. It should still confirm that missing migration members read as false, that unparsable text yields default MigrationOptions, and that options kept in memory are not written until the next persisting call. That last test expects the stored value to stay an empty QString until then, and the later write to contain no spaces or newlines. If all of these still pass against the same keys, the rename is correct.